Decoding JPEG photos is slower than it needs to be, because the decoder reads the file from disk only a few kilobytes at a time. Loading a photo should be measurably faster, while the colour profile and the check for truncated files keep working as they do now.

Today LoadPicture lets QImageReader decode straight from the file. Qt hands libjpeg only 4 kB per read from a file but the whole buffer from an in-memory device, and libjpeg's fast Huffman path wants the next few kilobytes at hand. So for JPEGs up to a size limit I want to read the whole file into a QBuffer and point the reader at it with setDevice, which keeps its scaled size, quality and turn. The bytes read have to count toward the reserve alongside plan.bytes. Then the truncation check and the colour profile should use the same buffer and not open the file again.

ReadColourProfile currently takes only a path and opens a QFile. I'll add an overload that takes a QIODevice, seeks to the start itself, and lets the path version call it. PngProfile and JpegProfile then take QIODevice. Profile reading moves the buffer's position, so the caller must seek back to 0 before reader.read(). A test should check that both overloads return the same profile for PNG and JPEG, and that a device that has already been read from still gives the full profile.